The odometer panel shows only the car's reading, and the digit display has no colour rule tied to how far the car has been driven. Owners want the panel to show the car's next due care reminders beside the odometer, so they see what maintenance is coming without going elsewhere. They also want the digit colours to reflect the mileage band.

Today the panel holds the caption, the CDigitStatic display, the edit and apply CHoverButtons and the new-miles QLineEdit, plus m_odometer. Nothing near the reading tells the owner what care is due next. I'll add a QLabel m_nextDue and fill it from a private showNextDue(CMyDatabase*, carId, odometer). Passing the database and car id in, rather than keeping them on the panel, keeps the header light; a forward declaration of CMyDatabase is enough. The label probably needs refreshing wherever the reading changes, including after OnApplyMiles, and Layout has to place it beside the display. I still need to check where the panel gets its database and current car, probably through LedgerContext.

For the colours I'll add a static OdometerScheme(double). It returns 4 below 10000 km, 6 below 50000 km, and 5 otherwise. Because it is static and pure, a test can check the band edges directly: 9999.9 gives 4, 10000 gives 6, 49999 gives 6 and 50000 gives 5. A test should also check that the NextDue() accessor returns the label and that its text follows the car's reminders.